In the status dialog's message list, the time column is a fixed 150 pixels wide. On displays with larger fonts or high DPI, the full timestamp does not fit and gets cut off. The whole date and time should always be readable, without making the column narrower on ordinary displays.

CKovStatusDialog::setUpList sets fixed pixel widths for the header sections: 50 for PriorityColumn, 150 for TimeColumn and 256 for MessageColumn. The 150 was probably chosen for a typical font. It does not scale with the list's font, so a larger or scaled font elides the timestamp. I will measure a representative worst-case date string with the list's fontMetrics using horizontalAdvance, add some padding for cell margins, and take qMax with 150. That keeps the old width where it already fits and grows it only when needed.

I am measuring a fixed sample, not the real data, because the rows use one uniform height. The view is set up so it never has to measure a huge number of rows, and measuring every entry's text would undo that. The sample should use wide day and month names and two-digit fields so it covers the longest common format. It probably still needs a look whether the model's actual time format matches it. Locale-dependent formats could be longer. A test should check that TimeColumn is at least 150 and at least the measured width of the sample text.